Opening a folder with a very large number of children makes the explorer freeze. Each time the list catches up with a folder that is still streaming in, it builds name sort keys for every new entry in one go. With many thousands of entries arriving between refreshes, this blocks the UI for a noticeable time, so scrolling, hovering and input stall. The list should stay responsive while such a folder streams in. Entries may show up over a few event-loop turns, but no single catch-up should hold the UI thread for long.

Right now ExploreView::refresh calls model_->sync(). sync compares order_.size() against the state's browseEntries(). If it finds new ones, it calls addKeys(known), which builds a QCollatorSortKey for every entry from `known` to the end. Then it sorts the fresh indices and merges them behind the existing order. Refreshes are throttled to kStreamingRefreshMs, but that only spaces them out. A single pass still does unbounded work, and the collator key for each name is the costly part. A hundred thousand names arriving between two refreshes means one long stall.

I want addKeys to take a time budget and stop early. It will check a QElapsedTimer every 256 entries rather than on every one, so the clock read doesn't cost as much as the work it limits. It returns the index it reached, and sync uses that as `count` in place of entries.size(). Everything after that already works on the range known..count: the fresh vector, the merge and the rows announced at the end. So a partial batch is just a smaller batch. sync then reports whether entries are still waiting. refresh takes a 12 ms budget and, if more remain, queues itself again with a zero-delay single shot guarded by refreshQueued_. That leaves the event loop free between batches, and a scheduled refresh arriving in the meantime doesn't cause a double run. The default budget stays at nanoseconds::max(), so tests and other callers that expect a full catch-up behave as before.

Another option is moving key generation off the UI thread. But QCollator and the model's vectors are used only from the UI thread here, and slicing the work into batches is a much smaller change. It also keeps the model's ordering logic intact.

The edits branch needs care. It rebuilds keys for indices 0..count and assumes every entry already has one. If a batch stopped early, nameKeys_ is shorter than entries. So I'll only handle edits once count == entries.size(), and leave seenEdits_ alone so a later pass picks them up. The reset path has to clear everything that runs parallel to the entries. I'm also giving size sorting its own sizes_ vector. before() currently reads sizeBytes through the whole BrowseEntry on every comparison, which spreads the reads across memory. A packed uint64_t array is friendlier during the sort. sizes_ must be cleared on reset, filled in addKeys and refreshed in the edits branch next to nameKeys_. Because addKeys already appends per entry, the reserve call there goes away. On the state side, the browse entry and index vectors get reserved up front, so growth doesn't copy the whole list mid-stream.

Moving confirmation() out of line is incidental and doesn't change its behaviour.

Tests should pin down these points. With a tiny budget, sync returns true and leaves order_ shorter than the entries. Repeated calls converge to the same order as one unbounded sync, in both name and size mode. Once caught up, sync returns false. An edit that arrives while a batch is partial is applied only after the batch completes, and it updates both names and sizes. A generation change during batching resets cleanly, with sizes_ cleared too.